Icons in our pop-up menus do not stay readable when a row is highlighted. The overflow menu on the timers tab, the queue entries inside it with their play/pause and Cancel items, the quick-launch chip menu, and the options menus on preset and sequence rows all draw their icons in one fixed colour. When the highlight is dark, as with the program's own near-black highlight or a dark desktop theme, that icon vanishes against it. Under a highlight, a row's icon should take the palette's highlighted-text colour so it stays visible on any desktop, light or dark.

Today every menu icon is built by calling SymbolIcon::icon with a symbol name and a single tint. In the queue menu that tint is qvTextPrimary for the menu's own list.bullet icon and the play.fill/pause.fill toggle, and qvDestructive for the xmark Cancel action. The tool row's task chain and floating window entries use the same ink, and the preset and sequence rows use palette text or qvDanger. A one-colour icon looks the same in the Normal and Active/Selected states, so when the style paints a highlighted row it leaves the icon in its resting colour. On a dark Highlight with light HighlightedText, a primary-text or destructive glyph has almost no contrast.

I am giving SymbolIcon::icon a second colour for the selected state and passing the menu's Active HighlightedText colour there. The style then picks the right pixmap per state, and I avoid subclassing the menu or custom-painting rows. The colour has to come from the palette of the menu that actually draws the row, not from the widget that owns the code. In QueueMenu, its own icon appears in the parent menu's row, so it reads the parent's palette and falls back to itself if there is no parent. The entry submenus are menus of the same kind and use the same palette, so the toggle and Cancel icons can use the QueueMenu's own HighlightedText through one small onHighlight helper. The tool row, chip menu and options menus read the colour from the QMenu they add actions to.

One edge case: fillEntry rebuilds the toggle icon only when no running state has been recorded yet or the running state or label changes. The new icon needs the highlight colour as well, or it would lose it on the first rebuild. Icons are made when the menu is built, so a palette change after that probably does not reach existing icons until the next rebuild. The test sets the palette before opening the overflow, which fits that.

The test should set several Highlight/HighlightedText pairs on the tool row's menu: the program's own qvInkAction/qvInkOnAction, a dark desktop pair, and a pale highlight under dark text. For each visible, non-separator action, it makes the action active, grabs the menu and counts pixels close to the HighlightedText colour inside the leading square of the row, where the icon sits. It should expect a minimum number of such pixels, so that the icon shows on every kind of highlight.